The code formatting in LxImgDisplay's ShowImage and ShowRawImage breaks from the style used elsewhere in the project. One continuation operator starts a line instead of ending the previous one, and a wrapped parameter is not aligned under its opening parenthesis. The file should match the project's formatting so diffs stay clean and the formatter check passes.

ShowImage computes size as width × height × ConvertedBytesPerPixel(pixelFormat). The expression wraps with the multiplication operator leading the continuation line, indented by a fixed amount. ShowRawImage's dataSize parameter wraps with a plain four-space indent. The rest of the project now follows a formatter style where binary operators end the broken line, continuations align with the expression or the open parenthesis, and wrapped parameters line up under the first one. The matching declaration of ShowRawImage in the header is being realigned the same way, so the definition should follow.

This is whitespace and line-breaking only. The casts to size_t, the early return for a missing window_ or non-positive width or height, and the calls to window_->ShowImage all keep their current order and arguments. I won't rewrap anything by hand beyond what the formatter would produce. Nothing changes in behaviour, so I need no new test. The existing display tests should still pass, and a formatter check on the file should report no differences.